The angular end-to-end test that runs a full turn is flaky. It checks for the motor stop byte arriving at the simulated head at a single instant. That byte is delivered on another thread, so the check sometimes fails even though the code under test is correct. The test should be reliable.

In RunOverFullTurnAcceptsEachDivisionDrivesTheMotorAndE…, the test first waits with pumpUntil for st.awaitingRotation to clear. It then checks MotorRunning and immediately asserts on countOfByte('x'). The first time it expects at least one 'x'. Later, inside the per-division loop, it expects more than `stops` whenever `far` is set. The simulated head receives the stop byte on its own thread, so the rotation flag clearing does not mean the byte has already been counted. The immediate EXPECT_GE and EXPECT_GT then race that thread.

I will keep the conditions exactly as they are and wrap each one in pumpUntil, checked with EXPECT_TRUE. The test still requires the stop to arrive, but it no longer requires it to have arrived already. Adding a sleep would be slower and still racy. Reordering the waits would not remove the thread hop. The MotorRunning check stays immediate. EXPECT_TRUE rather than ASSERT_TRUE keeps the rest of the run going if a stop never shows up, so later failures stay visible. A stop byte that is never sent still fails, because pumpUntil presumably times out.